Steering goes wrong when a player rolls from one arrow to the other instead of letting go first. Press Down, then Up while Down is still held, then let go of Down, and the character stops when it should keep climbing. A controller's D-pad has the same problem, and so does a stick pushed straight from one end to the other. The newest press should steer while both arrows are held, and letting go of either one should leave the other steering. Rolls should feel like clean switches. The controller's Start, Back and Guide should still start, pause and resume a run.

Today a game controller turns into keys. Its D-pad's up and down become the Up and Down keys, A and Start become Enter, Back and Guide become Escape, and the left stick's vertical axis holds Up or Down past a dead zone. The gamepad code tracks who holds each key: per key code, a set of holders, each a controller id plus a button or stick direction. KeyControls then treats each key as pressed or released, answering with a bool. As its tests put it, only the release of a key holding an arrow lets go of it. No part of this tracks which arrow is newest. When a second arrow is pressed on top of the first and the first is then released, the arrow state probably ends up cleared, or stays on the wrong side. The character then stops partway through a roll from Down to Up.

The other files already settle the approach. SdlGamepads stops pretending to be a keyboard. It reports raw buttons and axes with the controller's id, scales the axis to -1..1, and drops buttons beyond the common layout. KeyControls then works on inputs, which can be keys at a location or controller inputs, and keeps the arrows each one holds. The newest holder steers. Releasing an input reports which arrow it held, whether that arrow is now free, and whether it was the one steering. releaseAll lists the arrows it let go. I could have kept the key mapping and added ordering to the per-key holder sets. But then a D-pad Up and a keyboard Up would share one key code, and one set of rules would be spread over two layers. Keeping the ordering in one place is cleaner.

The edge cases this test has to cover come in a few groups. The first is a roll in both directions on the keyboard, including releasing the newer key, which hands steering back to the older one, and releasing the older one, which changes nothing. The second is the D-pad mixed with a keyboard key (S while the D-pad's Up is held), so that controller inputs and keys count as separate holders. The third is the stick. Going from 1.0 straight to -1.0 must flip to up with no gap. Easing back to -0.3 must still hold. At -0.2, near rest, the stick must give up its hold. But W is pressed on top of it at that point, so up stays held until W is let go. Finally, 0.45 is short of a press and must not steer. That last value also means the release point sits below the press point, which is the hysteresis I want.

The table tracks touchState after each step: 0 none, 1 up, 2 down. I check it step by step, not only at the end, so a failure names the step that went wrong. To test what the player actually sees, I also roll Down to Up during a running game, run frames, and expect the character's siteY at the top of the band. That top is PLAY_RECT's y plus half of BallDM::T_HEIGHT, so this test file needs the BallDM header and <functional> for the step actions.

Since the Enter and Escape mappings go away, the second test keeps the menu behaviour in place. Start from the title starts a run. Back pauses it, and the pause must let go of the arrow the D-pad held, with touchState back to 0. After the buttons are released, Guide resumes the run.

The test launcher probably needs pad and stick helpers that deliver a GamepadButton press or an axis value the same way the app's SDL handler would. That is worth checking when I wire the application to the new button and axis handlers. The existing pause-on-focus-loss test must keep passing too.